When someone types a date that doesn't exist into a date field, such as 31/02/2024 or 99/99/9999, the field quietly drops it and shows its old date again. The typing is lost and nobody is told. I want the user told when they leave the field with such a text. The field should keep the focus until it holds a real date or Esc brings back its date.

Today `finishTyping` empties the edit when nothing was typed, and otherwise either takes the typed date or, when the text names none, calls `showDate` and moves on. So a text naming no date is erased without a word, both when a whole date is typed and when the user leaves. Worse, `type` writes the text through the line edit, whose own reading can probably turn "31/02" into a real date before we ever judge it. I'll show the typed text with the validator set aside and the line's signals blocked. I'll also move the date reading into a `typedDate` that returns a null date when the text names none the edit can hold.

`finishTyping` then reports false instead of giving up, and typing goes on. A new `leaveTyping` tells the user, likely through the dialogs layer, and refuses to let the focus go. An edit being disabled or hidden isn't being left by the user, so it gives the text up silently. Esc goes through `restoreDate`. Erasing everything still empties the edit.

Tests should pin down these cases:
- Tab after 31/02/2024 tells the user and keeps the focus.
- Esc brings the old date back.
- Hiding the edit raises no message.
- A valid whole date is still taken at once.